When a user steps the year, month or week, the grid's row changes silently. Screen reader users hear nothing about which week is now shown, so they have to walk the cells to find out. The week should be announced as one short Korean phrase running from its first day to its last. The phrase should repeat only what changes on the last day, for example "2008년 12월 7일 일요일부터 13일 토요일까지".

FullDateText already turns a day number into "Y년 M월 D일 X요일", and it looks the weekday name up inline from kDayNames. A week phrase needs that weekday text for both ends. I want one helper in an anonymous namespace that both functions share, so the lookup, including its % kSunday index, is not duplicated. The first day is written in full through FullDateText. For the last day I add the year only when it differs from the first day's year. I add the month when the year was added or when the months differ. I check for a year that was added, not just a month that differs, so the month is shown whenever the year is, though across a year's end such as 12월 → 1월 the months differ anyway.

The edge cases are a week inside one month, a week crossing a month's end, one crossing leap day, and one crossing a year's end. The extremes matter too: a week starting in year 0 and a week ending in year 10000. Tests should pin these rows exactly. An exhaustive run against std::chrono should check every week from year 1 through year 9999. On the UI side, the step handlers probably need to speak the new caption together with this phrase after the row is written. Nothing should be spoken when WeekOf raises.